The audio capture runs on the UI thread's event loop and sends chunks on a timer of its own. When the main thread stalls, audio arrives late or is lost, and the timer drifts from the server's real rate. Moved or vanished application streams can also keep recording whatever they end up attached to. The capture should read audio as the server delivers it, mix streams by sample position, and hand chunks to the owner in order without dropping any. A stream that is moved or whose sink input goes away should record nothing more. Stopping should still deliver the whole chunks already mixed.

Today PulseCapture is driven by the Qt event loop of its owner's thread. Record streams deliver into a PcmMixer that is built from nothing but the chunk size in bytes. A QTimer set as Qt::PreciseTimer fires at the chunk duration, and each tick hands out one chunk from the first audio onward. The format defaults 24000/1/2400 are written out by hand here, in SystemAudioCapture and in the plugin's argument parsing. Reaping of dead streams is queued by a flag, m_reapQueued. stop() tears down the streams and the clock.

The pacing is the real problem. A wall-clock timer on the UI thread is not the server's clock, so chunks drift, and any stall on the main thread also stalls reading, because the libpulse callbacks run on that same loop. PulseConnection is moving to a ThreadedLoop with its own audio thread, and that gives me the structure. Stream callbacks (onStreamState, onStreamRead and a new onStreamMoved) run on the audio thread with the loop locked. There appendAudio keeps per-stream leftovers short of a frame in RecordStream::remainder and feeds the mixer. collectChunks turns the mixed samples in m_samples into whole chunks and queues them in a deque, m_outbox. A single posted delivery (m_deliveryPosted) then runs deliverChunks on the owner's thread, which drains the outbox in order. A stalled owner therefore only delays chunks and never loses them. I could instead keep the timer and just read faster, but then the cadence would still be invented, and the mixer could not line streams up by position. The timer goes away completely.

Ownership needs care. m_streams, the mixer, the sample buffer, the outbox and the posted flags are all shared with the audio thread, so every access from the owner must hold the loop lock. I will group those members and say so in the header. RecordStreams are still created and destroyed on the owner's thread under the lock. Reaping from a callback becomes postReap with m_reapPosted, so the audio thread never frees a stream.

Moved streams and removed sink inputs are the subtle part. A monitored sink input can be moved to another sink, or it can vanish while its index gets reused. Either way the stream must never record foreign audio. onStreamMoved calls endStream, which marks the stream ended. For removal I register a watcher with PulseConnection::addRemovalWatcher, kept in m_removalWatcher. It runs under the lock before any later audio is read, so nothing arrives after the sink input has gone. monitorsSinkInput tells me which streams that applies to. m_unlinkedInputs tracks application streams that are not yet playing to a sink, so that the settling logic does not treat an empty capture as final.

Shutdown splits in two. halt(handOutRest) disconnects the streams. stop() hands out the whole chunks mixed so far and drops a shorter tail. The destructor calls halt(false) and delivers nothing. start() has to cope with being stopped while it is still awaiting, which is why the implementation gets a "stopped while starting" message, and m_started records that at least one stream ran. I also add a shared pcm format header so that the three places agree on the defaults.

Tests should pin these points down. Chunks are always exactly chunkBytes() and arrive in order even when the owner thread blocks for a while. stop() delivers the complete pending chunks and no partial one. A moved stream, or one whose sink input is removed, contributes nothing afterward. Two streams are mixed by position, and one that falls behind by more than the lag allowance does not hold up the mix. Start throws when no stream can run, and it also throws cleanly when stop() comes in mid-start.